The mechanics benchmarks cannot be run selectively. With a filter that picks only the CG solver benchmark, it skips with "run BM_SolveSOR first", because it borrows a residual left behind by the SOR run. The assembled system also lives in a global that has to be torn down by hand before the application object goes away. On top of that, this benchmark file carries its own copy of the environment setup, the sample lookup and the sheet writer, which other benchmarks need as well. Every benchmark should run on its own, in any order or subset. The shared setup should live in one place.

Today the file does its own setup. Its `main` creates a QApplication, opens and seeds the parameter database, calls `UserInitialParas` and writes the signalling model files. It also finds the samples directory from `VANTU_SAMPLES`, or from a path relative to `__FILE__`, and writes larger hexagonal sheets by copying the header of `bench_1000_center.vt`. The solver benchmarks share one lazily built `theSystem`. `BM_SolveSOR` stores its final relative residual in `sorResidual`, and `BM_SolveEigenCG` uses that value as its CG tolerance. If SOR has not run, CG skips. That coupling is the real defect, because `--benchmark_filter` or a reordering silently turns CG into a skip.

The sheet and environment code is not specific to mechanics. I am moving it into a shared support header, `support/sheets.h`. It exposes `bench_env::sampleSheet()` and `bench_env::scaledSheet(dir, factor)`, and the process setup goes into a common main. The 4,000-cell case then asks for the sample scaled by 2 rather than a hard-coded 50 by 80 grid. I still need to confirm that the shared writer really yields 4,000 cells, since `runSteps` compares the count exactly and skips otherwise. I also need to confirm that the shared main does the same database seeding and model-file writing that this one did, because every engine reads those files while it is built. The skip message in `runSteps` should say plainly to set `VANTU_SAMPLES` to the samples directory.

For the solvers, the code already shows one tempting route: keep the global and have CG call into the SOR path if `sorResidual` is still zero. That keeps global state alive and keeps the hand-written teardown ordering. I prefer making assembly a plain function, `assemble()`, that returns a `std::unique_ptr<System>` owned by each benchmark. Assembly is untimed anyway, so doing it once per benchmark costs only setup time. Ownership becomes local and is released when the benchmark returns, so nothing is left to free at exit. Inside `System`, `fem` is declared after `reader`, so it is destroyed first. That matters because the FEM step holds a reference to the reader, and I'll note it beside the member.

I'm pulling the SOR call into a helper, `solveSOR`, which copies `x0` and `b` into fresh vectors and runs `SOR_solver` with the same 0.005 tolerance, 1.5 relaxation and 500 sweep limit. `BM_SolveSOR` times it directly. CG calls it once before its timed loop and computes `relativeResidual` of that solution to set its tolerance. CG therefore always stops where SOR stops, whatever runs before it. One consequence is that the SOR timing now includes the vector copies, which were previously excluded with `PauseTiming`. For a system of this size that copy is probably small next to the sweeps. Pause and resume also carry overhead of their own, but I should keep the shift in mind when comparing with older numbers.

Edge cases: `assemble()` can return a system with a null `fem` when loading fails, or when `number_and_load` or `assemble` does not return `STEP_OK`. All three solver benchmarks check `fem` and skip with "the system was not assembled" rather than dereference. `loadTissue` failing leaves `reader` null, and `fem` null too, so the same check covers it. The held nodes still get zero load and zero start in both components, as the first solve sets them.

A run should pin down that each solver benchmark works alone under a filter, with CG no longer skipping. The counters should match an all-benchmarks run: unknowns, SOR iterations and its relative residual, and the CG residual at or below the SOR one. Both step benchmarks should load their sheets with the expected 1,000 and 4,000 cells.